Placing the caret in a long HTML field keeps every visible character before the caret in memory. With very long bodies that list grows without limit. Placing should hold only a bounded list of recent characters and still fall back to reading the whole field when it has to.

Today ReadUntil hands its `enough` callback the full vector of characters read so far. So a caller that reads from the start of the body to a letter past the caret ends up holding every character, and CaretSpot::Place keeps all of them in before_. I want a reading mode on VisibleTextReader that is still one pass, like ReadUntil, but that lets the sink drop old characters. The character sink can cut the front of its list once it holds more than twice `keep` characters, keeping the last `keep` or so, and it counts what it dropped as a base. Callers then need to know where the kept list starts, so the reader passes `first` to `enough` and updates it as the list is cut.

The hard case is a reading that takes back characters that are already gone, for instance a row of very many empty cells. The sink notices that it has truncated below its kept part. The reader must then stop rather than finish, and report this as a stop kind of its own, kListTooShort, so the caller can go back to reading the whole field. The other stops are `enough` and reaching `end`, and only the end case should call Finish. CaretSpot will need base_ and a Position that adds it. Tests should pin down three things: Trim does nothing until the list exceeds twice `keep`, `first` plus the list's size always equals the count read, and a long run of takebacks returns kListTooShort.